The accrued culture points come out wrong when a very long time has passed at a very large daily rate, because the intermediate product overflows 64 bits. Points should stay correct for the whole capped span at any accepted rate.

Today PointsAt caps the elapsed seconds at ten thousand years and the rate at the largest 32-bit value. It then multiplies rate by seconds before dividing by SecondsPerDay. Its comment says that product fits in 64 bits, but it does not. Ten thousand years is about 3.15e11 seconds, and times about 2.1e9 that is far past the qint64 limit. The early return for an invalid time, for typedAt not before now, or for a rate of zero or less means seconds is never negative here.

I'd rather not reach for a wider integer type or floating point. Splitting the seconds into whole days and the rest of a day keeps each product small. The rest is under a day, so rate times the rest stays near 1.9e14, and rate times days is exact. The floored total also matches the old formula wherever that formula did not overflow, so the existing expectations of 125 and 100 should still hold. The comment needs rewriting to match. A test should pin the worst case: 10001 years at the maximum rate must hit the cap exactly and give the rate times 10000 times 365.